Team numbers are hard-coded as bare integers across the player table, the stats display and the game-log handling. Unknown is 0, red 1, blue 2 and spectator 3. The gamelog code keeps its own private copies of these values, and the meaning lives only in a comment on the team field. This makes the code hard to read and easy to get wrong. The team values should have one shared, named definition that every module uses. Behaviour must not change. Weapon-stat resetting also belongs with the other per-map stat resets in the player module.

In this file, team_of and team_by_name return a literal 0 when the player is not found. swap_player_teams flips 1 and 2, and team_colour switches on 1, 2 and 3. The gamelog module defines its own kRed, kBlue and kSpectator, and the stats display switches on the same literals. I want one teams header that defines kTeamUnknown, kTeamRed, kTeamBlue and kTeamSpectator. The players header includes it, so PlayerRecord::team can default to kTeamUnknown and TeamState can index teamscores by kTeamRed and kTeamBlue. Everything here then uses those names. The gamelog copies go away in favour of the shared ones. I keep the existing numeric values so nothing shifts. The stats loop that runs from kTeamUnknown to kTeamSpectator depends on that order, and so does teamscores, which is indexed by team number.

reset_weapon_stats lives in the stats file today, yet reset_player_stats here already calls it, so this module reaches into stats. I will move it next to reset_player_stats and declare it in the players header with a short comment. The include of the stats header here then looks unnecessary. I will drop it and sort the remaining includes, but I need to check that nothing else in this file still depends on it.

This is a pure rename, so tests should pin down the current behaviour. An unknown id or name should still report team 0. Swapping should still leave unknown and spectator players alone. team_colour should map each named team, and anything else, to the same colours as before. Clearing weapon stats through reset_player_stats should still work.